When a spin control that runs from 1 to some upper limit rejects an out-of-range number, the handling that snaps it to the nearest bound lives privately in this file. Other windows elsewhere in the project need the same behaviour: typing 12 where 10 is the maximum should give 10, and page 99 of 28 should give 28, rather than leaving the old value. The behaviour should be shared so those windows can use it too.

Right now this file has a file-local helper, takeNearestBound, that runs after EVENT:Rejected. It reads window.details().rejectCode. If the code is ui::RejectAboveRange, it writes std::max(1, high) into the current field with changeControl. For any other reject code it writes 1. takeNearestGridBound wraps it with 10 for the grid spins. The page-range dialog uses it with pages_.RECORDS() for the From and To fields, and JumpToPage uses it with total for field 2. Because the helper is private to this file, other windows can't reach it without copying it.

My plan is to move the helper somewhere shared, under the exported name TakeNearestBound, and point all three call sites here at it. The logic has to stay exactly the same. The max(1, high) guard still matters when a document has zero pages, since it keeps the value at 1 and never writes 0. I still need to make sure this file includes the header that declares the shared function. A test should confirm three things: an above-range rejection with high 28 yields 28, a below-range rejection yields 1, and high 0 above range yields 1.